Several fuzz targets each carry their own copy of the same setup. Each one writes the input bytes as the slot-0 save file, loads it as the current profile, and finds and shows the head-up display's info panel. The copies have already drifted apart in small ways. The factory/inventory display fuzzer should get this setup from the shared rig, so every target loads and prepares the game the same way.

Right now this fuzzer does the setup itself. It creates the profile folder and writes the data to PlayerProfilePath(0) through plat::WriteWholeFile, aborting on failure. It then sets app.currentProfile to 0 and aborts if LoadPlayerProfile(0) refuses the file. Last, it dynamic_casts phase->mPanels[PANEL_INFO] to InfoPanel, aborting on null, and shows the panel if it is hidden. The quest fuzzer has the same block. The factory fuzzer has a variant: it sets currentProfile after loading, skips creating the folder, and returns 0 on refusal instead of aborting. I'm adding two helpers to the shared rig. LoadSlot0 does the write and load and returns whether the profile was accepted. ShownBar returns the shown panel by reference.

LoadSlot0 returns a bool rather than aborting, so each caller keeps its own policy. This fuzzer and the quest one still abort on a refused save, and the factory one still returns 0. The write failure stays an abort inside the helper. ShownBar aborts on a missing panel, exactly as the inline code did. With the setup gone, this file no longer needs the ProfileFile and Files includes or the local app reference, and the includes move to the rig's header. A fuzz run should show that behaviour is unchanged: the same inputs are accepted, and the panel is shown before RefreshFactoryStatus runs.